Tests that need an LDAP source pointed at the private slapd each build one field by field and register it by hand. They save it through SessionManager, then reload the source list to recover its id. The tree model test and the import-dialog test duplicate this nearly word for word. I want one shared way to get a reader-bound source stored and its id back, so new tests don't copy the boilerplate and the existing ones stay in step.

Right now TestLdapTreeModel::init fills in an LdapSource with the name "corp", the fixture's URI, kSuffix as base, the reader DN and password, and a 5-second timeout. It asks ldapSourceSaved around addLdapSource and checks for status 0. Then it asks sourcesLoaded and requires exactly one source before taking its id. The import-dialog test does the same setup, adding a bindDnTemplate and isActive, and matches the stored source by name. These two copies of the reader defaults can drift apart. So I'm putting a readerSource(server, name) builder and a storeSource(manager, source) call that returns the id into a shared DirectoryTestSupport header. Each test then only overrides what is particular to it.

For storeSource's contract I'm taking the import test's version: return 0 on failure and look the source up by name, since that test's sources can include inactive ones. That means the tree test's explicit size-equals-1 check goes away. In its place it does QVERIFY(sourceId > 0), which still fails init if the save or lookup fails. The builder has to keep the 5-second timeout and the reader credentials, because both tests relied on them. Whether the helper loads inactive sources is worth checking against the import test's needs.